When a host handles a client's "eat or drink this item" request, it has no way to apply the food or potion effect to that client's player. Eating only works for the local player, so clients on a hosted game cannot eat or drink. The host should carry out the same consumption rules for any player.

Today `consumeItem` takes a `Player&` and does everything in one place. A null or empty item counts as consumed at once. A potion is refused unless `canAddBuff` accepts the item's word, and otherwise the buff is added. Food adds health when the definition's record value is positive, and otherwise goes through `rules.damagePlayer` with the negated value. After that it records the consumed stat. None of the effect logic depends on `Player` specifically: `canAddBuff`, `addBuff`, `addHealth` and `damagePlayer` all apply to a `PlayerBase`, which is what the host holds for a client.

I'll split the effect into its own function, taking `PlayerRules&`, `PlayerBase&` and an `Item` reference. It returns false, doing nothing, for a potion the player can't take now. `consumeItem` keeps the null check and the stat recording and delegates the effect to it. The header only needs a forward declaration of `PlayerBase`. I'm not making `consumeItem` itself generic, because `recordStat` is probably local-only. The host's category-2 request handler should then call the new function for the sender's player. The fuzzer and hostile-client test should run real `LocalLogic` so that eating is exercised. A test should pin down that a refused potion changes nothing and that negative food routes through `damagePlayer`.